In the columns form, toolbar buttons that carry a menu do not open it from the drop-down arrow at their right edge. Separately, after columns are added or removed, the grouping limit still reflects the old column count until something else recounts. Both should work correctly.

Each toolbar button with an associated menu currently gets its MenuItem set to menu->Items. That only attaches the item tree. It does not wire the drop-down section of the button, so clicking the arrow shows nothing useful. The width calculation already reserves 14 extra pixels for the arrow when a menu exists. So the right fix is to assign the menu itself to the button's PopupMenu, which the toolbar opens from the drop-down part. I should probably check that the button style is a drop-down style and that the menu's OnClick handlers still fire.

rebuildRows resizes the grid from report->columns.size() but never calls countGrouping. The grouping limit, which counts existing columns, therefore goes stale after an add or remove. Calling countGrouping at the start of rebuildRows keeps it current, and it must run before the grid updates its view. A test should remove columns until fewer remain than the previous limit, then confirm the limit follows the new count. Another should click the arrow and confirm the menu appears.